CWaveInSource still keeps a set of WAVEHDR records that it fills in, flips flags on, and clears on every capture cycle, even though capture now goes through a blocking PCM stream read into a plain byte buffer. Nothing reads those headers; they only make the capture loop and Start/Stop harder to follow and easy to get wrong. The header also exposes a device-name getter that nothing seems to need. The wanted outcome is a wave-in source whose capture path reflects only what it actually does, with unchanged capture, delivery and failure behaviour.

Right now Init sizes m_headers to kBufferCount alongside m_data. Start points each header's lpData into its slice of m_data, sets dwBufferLength to kBufferSize and marks it WHDR_PREPARED. CaptureThreadFunc then walks the headers round-robin, setting WHDR_INQUEUE before m_stream->read, WHDR_DONE and dwBytesRecorded after, calling Deliver with lpData and dwBytesRecorded, and dropping back to WHDR_PREPARED. Stop zeroes the flags. All of this is bookkeeping inherited from the waveIn API shape. The data really moves through m_stream->read into m_data, and the flags are never consulted for any decision. dwBytesRecorded is always just dwBufferLength.

So I can compute the buffer pointer directly as m_data.data() plus i times kBufferSize, read kBufferSize bytes, and Deliver the same pointer and size. Folding the index step into a for loop keeps the round-robin over kBufferCount slices. I considered keeping the headers in case a later caller wants WAVEHDR, but nothing uses them, and a lone buffer index is simpler to reason about than flags that can fall out of step with actual state. The m_headers member goes from the class, and the GetDeviceName accessor goes too. m_deviceName stays, since it is probably still used when opening the device; I should check that no caller relies on GetDeviceName before dropping it.

Edge cases to keep: a read failure while m_stopped is false must still trace the error and call the failure handler under m_failureLock, then break. A read ended by Stop, with m_stopped set, must exit silently. Because m_data is still sized in Init and never resized while the thread runs, the pointers stay valid for the thread's whole life. Stop still stops the stream before joining, so a blocked read wakes.

A test should feed a fake IPcmStream and check that Deliver receives successive kBufferSize chunks that cycle through the kBufferCount slices in order. It should check that a read failure without Stop calls the failure handler exactly once. It should also check that Stop during a blocked read joins cleanly without invoking the handler.